The import code and its command-line and test companions don't follow the project's layout. Some lines run past the column limit. Some switch statements crowd several case labels and their returns onto one line, and constructor initialiser lists are packed together. Headers are ordered differently from file to file. All of this makes the files harder to read and makes later diffs noisy. The import sources should be brought to the same consistent formatting as the rest of the code, with no change at all in what the imports do or report.

Today the import code works, but its layout is uneven. ReasonOf puts each case label and its return on one line. The ImportRun constructor initialises lib_, prompts_, lines_ and adding_ on a single long line. In ImportCatalogueLines, the lookup through folders.Find overruns the line, and the not-found message built from NotFoundPrefix, the path text and ".*" is wrapped at an arbitrary point. In JetKtvFromFolder, the ChooseFolder call overruns the line. Neighbouring files have the same issues: stacked case labels in OtherSingerClass and OtherSongClass, and a dense 29-element initialiser in JetKtvLine. Their own header is included among the others rather than first. The cause is simply that nothing has enforced one style, so I want to apply the project's formatter rules mechanically rather than hand-tune individual spots.

Running the formatter is better than patching only the worst lines. It gives one rule for case labels (each on its own line, body indented beneath), one rule for breaking long calls (break after the assignment and keep the argument list together), and one rule for includes (a file's own header first, then a blank line, then the rest). Hand edits would drift again. A formatted baseline also means future real changes show up cleanly.

Since this is meant to be purely cosmetic, the risks are in places where layout can hide meaning. In ReasonOf, CopyFailed and Copied must still fall through to the same break, so both keep reaching the ReasonCopyFailed return after the switch. In the class-code switches, every grouped label must keep its return value, and each default must stay at 5. The constructor's initialiser order has to stay lib_, prompts_, lines_, adding_, because reordering could trigger warnings. The not-found message must concatenate its parts in the same order. The JetKtvLine array must keep exactly 29 entries in the same sequence. The lambdas in the CLI commands only collapse onto fewer lines, and their captures and calls stay the same.

No new test is needed. The existing import tests, such as SongsAlreadyPresent and JetKtvListTakesTheFileWhereTheListSays, should pass with identical expectations, and those test files themselves only get reformatted. What matters is that the build is warning-free and that every current test result is unchanged. If I want extra assurance, I can compare the object output or run the whole suite before and after.